The zip-extraction fuzzer only checks that unpacking stays inside the destination. It never exercises JXZipUtil's size limit, so nothing catches an archive whose entries lie about their sizes and make extraction write more than the configured limit. The fuzzer should cover that bound too.

Right now the fuzz target writes the input as an archive and resets the destination. It then runs JXZipUtil::decompress with no limit, and checkOutcome checks the result. The setSizeLimit path is never reached from fuzzed input, so a bound that trusts the sizes an entry header claims, rather than the bytes actually written, would go unnoticed. I'll split inputs by parity. Odd-sized inputs get a small limit, and even-sized ones keep the unbounded path, so both stay covered without a second target. Because parity comes from the input itself, every case is reproducible from its bytes.

After extraction I'll walk the destination with JXFuzz::treeOf and add up QFileInfo sizes for entries of kind 'f'. The total must not exceed the limit. I count only real files, because folders and links have no meaningful size here. This tests the real outcome on disk, so it doesn't depend on what decompress reports. checkOutcome still runs first, so the existing containment checks keep applying to bounded runs as well.